The atomic save-by-replacing helper sits inside the project-file UI header, so other writers such as the chart export use their own saving with different failure behaviour and messages. Every saved file should go through one shared, tested write path.

Today the project-file header declares writeFileReplacing. It writes the text to a temporary file beside the path, then renames it over the path, so a failure leaves any existing file as it was, and it returns the system's reason when it fails. It lives in namespace ui next to projectText and parseProject. That is why the chart painter uses QSaveFile, and its PNG branch reports a failure with no reason at all. I am moving file writing into the platform layer, which the chart export then calls with bytes drawn in memory, rather than having chart code depend on the project-file header.

The declaration leaves this header, and with it the <filesystem> include, which only that signature needed. The implementation and its errno, cstring, fstream and system_error includes leave the source file. Every caller of writeFileReplacing probably needs switching to the platform function, and I still need to find them. Tests should check that a failed write leaves an existing file unchanged and that the reason text comes through.